The extraction benchmark that compares ZipArchive against bare minizip is slow to set up and gives noisy numbers. Building the test archives takes a long time: tens of thousands of small entries, plus large entries of freshly generated text written at default compression. In the timing, all rounds of one reader run before any round of the other, so a busy moment on the machine can land on just one side and skew the ratio. The summary also reports the scaling from few to many entries only for ZipArchive, with no minizip baseline beside it. I want fast setup, a fair comparison, and scaling figures for both readers.

Right now `writeArchive` opens each entry with `Z_DEFAULT_COMPRESSION` and a final `zip64` argument of 1. `best` takes one run, clears the folder, times it over `rounds` and keeps the minimum. `main` calls `best` for ZipArchive and then calls it again for minizip. The large entries come from `makeText` with a new seed for every part. The closing line prints only `zipTimes[2] / zipTimes[0]` and `zipTimes[3] / zipTimes[1]`.

Setup is slow for two reasons. The first is memory. Each entry sets up a deflate state, and that state is probably bigger than glibc's default trim threshold. When an entry is closed, the heap gets handed back to the system, and the next entry has to take it again. Across the small-entry archives that repeats thousands of times. The fix I want is to call `mallopt(M_TRIM_THRESHOLD, ...)` to raise the threshold only while the archives are being written. It goes behind `__GLIBC__` with `<malloc.h>`. After writing, I set it back to 128 KiB, which I take to be glibc's default, so the measured runs see normal allocator behaviour. If the change stayed for the whole program it would also speed up the readers, and that is not what I want to measure.

The second reason is the large entries. Generating several megabytes of fresh text per part and then compressing it at the default level is expensive. I will generate one 4 MiB block once and build each part from rotations of it, stepping the offset by 4099·(i+1), then resize to `largeSize`. The block is much bigger than deflate's 32 KiB window, so the data stays about as compressible as new text, and the extraction work stays realistic. To make setup cheaper still, `writeArchive` gains a `level` parameter. The large archive uses `Z_BEST_SPEED` and the small ones keep `Z_DEFAULT_COMPRESSION`. The final argument to `zipOpenNewFileInZip64` also changes from 1 to 0 in the same call. Since the rotation lambda captures `block` by reference, I still need to confirm that this capture stays valid while `writeArchive` runs. It does, because `block` outlives that call.

For fairness, I could average more rounds. But alternating the two readers within each round does more with the same effort. `best` becomes a function taking both callables and both result slots. It clears the folder before each individual run and returns a `std::pair` of minima, which is why `<utility>` is needed. The caller unpacks it with a structured binding. Clearing before every run matters for the folder case, since one reader must not find the other's output already on disk. The result slots end up holding the last round's outputs for each reader. The mismatch check compares them just as it does now.

The summary gains a `bareTimes` vector filled next to `zipTimes`. It prints the many-entries over few-entries ratio for both readers, in memory and to a folder. That shows whether any superlinear cost in ZipArchive is its own or comes from minizip and the filesystem. The indexing depends on the loop order, which stays as it is: for each archive, memory and then folder, with the two small archives first.

Edge cases: on non-glibc platforms the `mallopt` calls compile away and setup is just slower. The indices 0 to 3 assume the small archives come first, which the loop still guarantees. To check the change, I will confirm that the MISMATCH check still passes on all archives, that setup time drops noticeably, and that both scaling ratios print.